The maker's pages (the home page and the multiplayer page) go out with only a content type, so a browser is free to guess their type and to load or run whatever they point at. The answer to a score posting, whether accepted, refused or rate-limited, carries no cache instruction, so a shared cache could keep one client's outcome and hand it to the next. These pages should tell a browser to use their own inline styles, fetch and run nothing else, and treat them as HTML only. Every posting answer should forbid caching, as the seed and health answers already do.

Today every static file goes through `file_reply`. It opens the file, computes an ETag from the file's status, returns a 304 head when `still_fresh` says the client's copy matches, and otherwise streams the file with a content type, ETag and Last-Modified. Nothing else is set, so the home and multiplayer pages go out with no Content-Security-Policy and no X-Content-Type-Options. The rendered scores page sets both through `RenderedPage::form`, so the maker's pages are the exception. On the caching side, the seed answer and `health` each set `Cache-Control: no-store` inline. `post_score` does not, and neither does the 405 that `answer_at_once` returns for a non-GET on the posting path, so a posting's 200, 400 or 429 may be stored by any cache along the way.

For the pages, I want `file_reply` to take an optional policy string, defaulting to none, and to always add `nosniff`. Every file it serves has a known, fixed content type, including the version file, the installer and its signature, so nosniff costs nothing on any of them. Only the home and multiplayer pages get a policy. Unlike the rendered scores page, they have a style sheet of their own, so the policy needs `style-src 'unsafe-inline'` on top of `default-src 'none'`, plus `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`. The scores page policy is gaining `base-uri` and `form-action` in its own file, so the two should read alike apart from the style allowance. A single constant next to `kHtml` keeps the string in one place.

For caching, a small helper that takes a `TextReply`, sets `no-store` and hands it back is cleaner than repeating the `set` call at every site. It only works if the callers give it a `TextReply` rather than the `Reply` variant. So `method_not_allowed` and `post_score` now return `TextReply`, and the declaration of `post_score` in the header changes with it. `health` becomes two early returns, each wrapped, instead of assigning to a local and setting the header afterwards. The seed case collapses to one wrapped return. I wrap the 405 only on the posting path. A wrong method on a page path is not tied to one client's moment, so `kGetAndHead` refusals stay as they are.

`still_fresh` now takes the current time as a fifth argument at both call sites, probably so it can judge an If-Modified-Since date against the clock. I need to check that its definition in the conventions code matches and that nothing else calls it with the old arity.

For edge cases: the 304 head in `file_reply` carries only ETag and Last-Modified, which matches how the scores page's unchanged header is built, so I leave it alone. Whatever `post_score` returns, including the rate-limit and store-unavailable answers, is wrapped in `answer`, so every outcome of a posting gets `no-store` without touching each branch. That includes anything `refuse_for_now` produces inside it.

The tests should check several things. A successful posting and each malformed posting target should both come back with `Cache-Control: no-store`. The home page and the multiplayer page should carry the exact new policy string and `nosniff`. The expected policy string for the scores page should be updated to include `base-uri 'none'` and `form-action 'none'`. It is worth confirming that the maker's pages still render with the inline-styles allowance.